The search-form constants for file type and size condition have been renamed project-wide, and the ADC message tests no longer build because they still use the old names. The file types are now kAnyFileType, kAudioFiles, kExecutableFiles, kFolders, kTthSearch and kVideoFiles. The size conditions are now kAnyFileSize, kAtLeast, kAtMost and kBetween. Please bring the tests up to date with these names. The expected messages and the behaviour under test must not change. The point is to get the suite compiling and passing again so it keeps guarding how searches are turned into BSCH messages.

The test file builds a SearchForm through a small helper, Form. The helper takes a file type and a size condition, and the size condition defaults to SizeAny. The search test then runs a table of cases. Each case pairs a phrase, a form and size limits with the exact BSCH line that AdcSearchMessage should produce. All of these cases name the file-type and size-condition constants the old way: FileTypeAny, FileTypeAudio, FileTypeExecutables, FileTypeFolders, FileTypeTth, SizeAtLeast, SizeAtMost and SizeBetween. After the table, a loop walks every type from FileTypeAudio to FileTypeVideo. For each one it checks that the query is FilesOnly and carries a non-empty set of extensions.

The search form's constants now use a k-prefixed naming style. That leaves every test reference to the old names dangling, so the file fails to compile. Nothing about behaviour is meant to change here. The fix is to update the names, and only the names.

I could keep the old spellings alive as aliases somewhere so the tests compile unchanged. That would leave two names for every value and hide which one is current. I prefer to update the tests, so they read the same way as the code they exercise.

The mapping is one to one. SizeAny becomes kAnyFileSize, including as the default argument of Form. SizeAtLeast, SizeAtMost and SizeBetween become kAtLeast, kAtMost and kBetween. FileTypeAny becomes kAnyFileType. Audio, executables, folders and TTH become kAudioFiles, kExecutableFiles, kFolders and kTthSearch. FileTypeVideo becomes kVideoFiles. The expected strings stay exactly as they are: the AN and NO terms, GE and LE, the TY1 executable line with its list of EX extensions, TY2 for folders, and TR for the trimmed TTH. Keeping them fixed is what shows that only names moved.

One thing deserves care. The loop from kAudioFiles to kVideoFiles depends on those two constants still bounding a contiguous run of file types, with the same values and order as before. If the rename also reordered the enumeration, the loop could quietly skip types or take in Any, Folders or TTH. The comment above the loop says every type but Any and Folders names extensions, and with Folders inside the range the non-empty check would fail. I still need to look at the declaration and confirm the order is unchanged. The same goes for Form: fileType and sizeCondition stay ints, so the constants must still convert to int the way the old ones did.

Other tests and callers probably refer to the old names as well. I should search the project for any leftover FileType and Size references so nothing else breaks. As for verification, the existing cases already pin down the behaviour that matters: each criterion produces its exact wire text, and each file type in the range yields its own non-empty extension list. A clean build plus a passing suite with unchanged expectations confirms the rename had no effect on behaviour. No new assertions are needed.